UTF-16 to UTF-8 conversion is written out separately in several places: the shared text helpers, the buffered UTF-8 writer, and the data export's own append routine. On top of that, the code that cuts index names to a UTF-8 byte limit and the code that turns numbers into UTF-16 text each do their own work. These copies can disagree. The name cutter counts a high surrogate followed by any character as a four-byte pair, but the encoder writes that high surrogate as U+FFFD. I want one conversion and one byte count, so that every caller produces and measures the same bytes.

Right now this file has a static AppendUtf8 that writes one code point, and AppendU16AsUtf8 walks the UTF-16 text itself. It reserves text.size() bytes, joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, and pushes bytes one at a time. CUtf8Writer::Put has its own inline version of the same loop writing into its buffer, and the export code has AppendUtf8Text, a third copy that resizes by three bytes a unit and writes through a pointer. The three copies agree today, but only because each one repeats the surrogate rules by hand.

The real bug is in CutToUtf8Bytes. It treats a high surrogate as a pair whenever any unit follows it, without checking that the next unit is a low surrogate. For a lone high surrogate followed by ASCII, it counts four bytes and steps over two units. The encoder would write U+FFFD (three bytes) for the surrogate and then one byte for the ASCII character. So the byte count and the real bytes differ, and the cut can land in a different place than the encoded text would put it. Number-to-text has the same duplication: both QueryTypeWord and UniqueName go through std::to_string and copy the chars into a u16string.

I want a single decoding step that returns the code point at a position along with how many units it takes, built from IsHighSurrogate and IsLowSurrogate. Both the encoder and the size count should use it. The encoder should write through a raw pointer and return the end pointer. That suits CUtf8Writer, which fills a fixed buffer, and it also lets AppendU16AsUtf8 resize to a worst case and then shrink back to the end pointer. The worst case is kUtf8BytesPerUnit per unit, a constant the writer also uses for its room check. Three bytes a unit is enough because a pair takes four bytes over two units. I could have kept the string-appending AppendUtf8 and had the writer build a temporary string, but that adds a copy on the writer's hot path, so the pointer form is better. ASCII stays a fast path of one byte per unit.

For size, a helper walks the text code point by code point, adding up bytes and stopping before a code point would go past the limit. Utf8Size calls it with SIZE_MAX and Utf8FittingUnits calls it with a real limit. The check compares size against limit minus the bytes used so far, which cannot underflow because the bytes used never exceed the limit. Because it uses the same decoding as the encoder, an unpaired surrogate counts as three bytes and one unit. DecimalText wraps the AppendDecimal from ValueText.h so number text doesn't go through std::string.

Edge cases: a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-low unit should each give U+FFFD and one unit. In CUtf8Writer, the encoder now only sees text.substr(0, n). A pair split at the piece boundary would come out as two U+FFFD, so the existing step that backs n off a trailing unit has to keep a pair together. I should check that its condition really tests for a high surrogate. The fallback to n = 1 is still there for a lone high surrogate at the front. The callers change as well: Put calls the encoder and uses kUtf8BytesPerUnit in its room check, the export code drops AppendUtf8Text, and CutToUtf8Bytes and the two to_string sites call the shared helpers. That export file's remaining callers still need a look.

Tests should cover: ASCII; two- and three-byte characters; a correct pair giving four bytes; an unpaired high surrogate before ASCII giving EF BF BD followed by the ASCII byte; a lone low surrogate; a trailing high surrogate; Utf8FittingUnits at a limit that falls inside a pair, which must not split it; the same for an unpaired high surrogate followed by ASCII; writer output for a pair sitting at the piece boundary; and DecimalText for zero and negative values.